The chart's count axis is sized wrongly. With the exact distribution it stretches to every count whose probability reaches 10⁻¹², far beyond anything the chosen number of runs could show. Up to 60 engines it always runs to the last engine, even when nothing happens out there. The x-range should end where a simulation of this size could still show something, and users should be able to set the end themselves with --max-failures. Exact markers should follow the same rule on the linear and the logarithmic axis. Optional 95 % error bars should fit inside the plot.

Right now the constructor picks the counts itself. It walks all counts from 0 to the number of engines and keeps the span where the simulated share is positive or the exact probability is at least visibleProbability, 1e-12. Up to wholeAxisUpTo, 60 engines, it throws that span away and shows 0 through all engines. With 100,000 engines at 0.5 that gives about 7.4 standard deviations on each side. At 10,000 runs that covers counts no simulation would ever hit. For small engine counts the axis always reaches the last engine, however empty that end is. The logarithmic axis is capped at twelve decades. It drops exact markers below that and says so in the subtitle ("unter 10⁻¹² nicht gezeigt"). The linear axis instead draws every exact value, piling the tiny ones on its foot. So the two axes disagree about what counts as visible.

The root issue is that 1e-12 says nothing about the run count. What matters is what a histogram of N runs could show, and the natural line for that is 1/N. So I want the shown counts to be those with a simulated run or an exact probability of at least 1/runs. For 100,000,000 runs at 100,000 engines that ends about five standard deviations out, symmetric around 50,000. The small-engine rule changes meaning. Up to 60 engines the axis still starts at 0 failures, but its end follows the same rule as everywhere else. An explicit lastCount from --max-failures overrides that end and is clamped to the engine count. Zero is allowed and gives a one-bar chart. showsEveryCount should then be true only when the last shown count equals the engine count. I'll move all of this into chooseCounts(), and the tick and range logic into chooseProbabilityAxis(), because the constructor is already long.

The marker rule becomes one rule for both axes: exact markers are drawn from 10⁻¹² up, on linear and logarithmic alike. The legend carries that as "Exakt (Binomialverteilung), ab 10⁻¹²", so the old separate leave-out flag and its subtitle sentence go away. Because the shown counts are now trimmed by 1/runs, the log range naturally comes from shares and the markable exact values. Nine engines at 0.2 and 10,000 runs end at k = 7 and span −4 to 0. Thirty at 0.7 show 0 to 29, with markers only from k = 3.

Error bars are new. I'll use 1.96 deviations of the binomial share, sqrt(p(1−p)/runs). On the linear axis the top has to include the highest whisker, or the whisker gets clipped. But a probability axis past 1 is meaningless, so it is capped at 1.0. The whiskers get their own errorBarColor and a legend entry. The command line also needs --error-bars and --max-failures, and it should reject them without --plot. The usage and title tests elsewhere probably change alongside this.

Edge cases to watch: a lastCount beyond the engines, and a lastCount of zero. There is also a rare simulated run past the exact cutoff, which must still extend the axis. An exact value sitting just below 1/runs must not. I also need to keep the empty-histogram fallback the old code had when first exceeded last, and I still need to check how chooseCounts handles it.

The tests should pin the large-engine case, with the first count within 20 of 50,000 − 5·158 and the last mirrored. They should also pin the probability just below the first shown count under 1e-8 and the probability at it at least 1e-8. A parameterised table should cover the small cases: simulated only, exact above and below the resolution, a rare run beyond the exact values, and lastCount chosen further, shorter, past the engines, and zero. Every case should check firstShown is 0 and that showsEveryCount agrees. The log cases should count markers on both axes plus the legend's one. The error-bar test should check probabilityTop at exactly 1 near the top, at least 0.696 for 0.6 at 100 runs, and three vertical whiskers.